Deciding whether an equilibrium run finished means checking for either the Converged or the PracticallyComplete status. Today that two-status test is copied by hand into several test files and into the solver code. The copies can drift apart if a status is added or its meaning changes. There should be one shared definition of "the run reached the equilibrium" that callers and tests can use.

This test file defines its own local `Solved(EquilibriumStatus)` that accepts Converged or PracticallyComplete. It uses it to assert on the potentials' result in `ExpectSameEquilibrium` and to skip random trials in `ReachesTheOtherProcedureOnRandomSystems`. Another test file has an identical `Solved`. Other tests spell out the disjunction inline, and so do `HeldAtItsAffinity` and a `Converged(const Solved&)` helper in the solver code. I want a single inline predicate, `Reached`, next to the `EquilibriumStatus` enum in the header, so the meaning lives beside the statuses it interprets. A free function beside the enum is easier to reach than a member of a result struct, because some callers hold only a bare status.

In this file the work is to drop the local helper and call `Reached` at both places. Behaviour stays identical, because the predicate accepts exactly the same two statuses. The other copies get the same treatment. The name `Solved` also collides with a struct of that name elsewhere, which is one more reason to retire it. No new test is needed: the existing comparisons already exercise both accepted statuses and still have to pass unchanged.